When the window's thread is held, the stall monitor's log line gives the time the step took and the thread's own CPU time in it. The rest is lumped together as "waited for a core, a lock or the disk", so a report from a busy machine cannot show whether the GUI thread was starved of CPU or was blocked on something. The line should also say how long the thread was ready to run but had no core. The test should prove that a step competing for one core with another thread shows that wait, and a sleeping step does not.

Today the monitor's Dispatch takes a snapshot of ThreadCpuNs when an outermost step starts. When the step ends and it took at least the threshold, the logged line ends with "(its own CPU time N ms)". The header comment says outright that the gap between wall time and CPU time mixes several kinds of waiting: for a core, a lock or the disk. The CPU part is useful, but scheduling starvation is exactly what we want to separate from blocking, and CPU time alone cannot do it.

On Linux the kernel already keeps this number per thread. /proc/thread-self/schedstat holds time on CPU, then run-queue wait, as the first two fields. I take the second field at the step's start and again at its end, just as the CPU snapshot is taken. The sleep and spin parts the test already uses then need nothing new. I keep the start value next to stepCpuNs_ in a member that starts at -1. If the file is missing or does not parse, the helper returns -1, and the log line then leaves out the ", waiting for a core N ms" part and does not print a wrong zero. This makes the line longer but not different in kind. Anything that parses it, the test included, must accept the extra clause. The header comment changes too: the remainder left after CPU and core wait is now "a lock, the disk or a sleep".

I considered working the wait out as wall minus CPU. That difference is exactly the mix we are trying to split, so it cannot do the job. getrusage and the like give context-switch counts, not durations. schedstat is cheap: one small read per outermost step. But it is file I/O on every dispatch. That should be acceptable because the monitor is only active when VIRELDO_STALL_MS is set. I should check that the read happens only in that mode, meaning Dispatch is not called with the monitor off. The ready-made helper would be easy to call unconditionally, so this needs a look.

In the test, the regex for the CPU clause must capture the new wait as a second group. The existing sleep case should then show under 50 ms of waiting as well as under 50 ms of CPU, because a sleeping thread is not runnable. The spinning case keeps its CPU bound. The new case pins the test's thread to a single CPU taken from its current affinity mask. It starts a rival thread that also pins itself there and spins on a volatile counter until an atomic flag is set. It then posts an event to the same slow receiver, which spins for its configured CPU time. The line should show at least 80 ms of CPU and at least 20 ms waiting for a core.

Afterwards the test must stop and join the rival and restore the original affinity before any assertion can return early. Otherwise a failed match would leave the test's thread pinned, or a thread still spinning, for the tests that follow. So the asserts come after the join and restore. The rival's own sched_setaffinity return value goes unchecked, so if pinning fails there the 20 ms bound would probably not hold. That is acceptable as a failure signal. The final count of logged steps goes from 4 to 5 because of the extra slow step.

The file's leading comment should say that the line now carries the step's own CPU time and its wait for a core. sched.h and atomic are the only new includes the test needs. The 20 ms floor is deliberately loose. With two busy threads on one core, the scheduler should give each roughly half the time, so an 80 ms spin should wait far longer than that. The loose floor keeps the test steady on loaded CI machines.